The promotion of a version found in the cold tier exists twice: an awaitable `promote_to_warm` that puts into the warm tier, drops its shared hold, and then reacquires it for the hot put, and an inline copy in `settle_miss_held`. Both paths should share one promotion that does the warm and hot puts under a single shared hold of the warm tier.

Today `settle_miss_held` already holds the warm tier shared. When the key's id resolves in the cold tier, it calls `warm_put` and then `promote_to_hot_held`. Otherwise it calls only `promote_to_hot_held`. Separately, the coroutine `promote_to_warm` takes `read_locked(*warm_)`, does `warm_put`, and releases the hold when its block ends. It then co_awaits `promote_to_hot`, which takes the hold again. Between the two puts another writer can get in, and the "warm then hot" rule is written in two places. I will replace the coroutine with a held, synchronous member that does `warm_put` followed by `promote_to_hot_held`, and have `settle_miss_held` branch on `in_cold`. I prefer this to keeping an awaitable wrapper because the caller here already holds the warm tier, and the lock-taking form is what splits the two puts apart.

For `settle_miss_held` the result stays the same. A cold hit still lands in warm and then hot, a miss with no cold entry lands in hot only, and a missing `stored` still returns early. The declaration of `promote_to_warm` leaves the class, so any remaining callers probably need a look and need to move to the held form under their own shared hold. A test should pin down that a cold hit leaves the version in both warm and hot, and that a miss with nothing in the cold tier leaves it only in hot.